Each edit-view test fixture sets up its own per-test output directory by hand, using a static run counter, mkpath, and a call to the app setting. The logic is duplicated and easy to get wrong. We want one shared way for fixtures to get a fresh, registered output directory.

Right now TestEraserEditView::init() keeps a function-local static counter. It builds an "out-N" path under m_dir, creates it with QDir().mkpath, and then points KSAppSetting::setOutputDirectory at it. Other edit-view test files probably repeat the same few lines, each with its own counter and its own setup. That makes it easy for one fixture to forget to register the directory, or to drift in how it names it. I'm moving this into a shared helper, freshOutputDirectory(m_dir), which lives in a shared EditTestOutput header. It creates a unique subdirectory, registers it as the output directory, and returns the path. If it fails, it returns an empty string.

A QVERIFY can't live inside a helper that returns a value, so the fixture keeps the check itself by verifying that the returned path is not empty. The helper should still give a distinct directory on every call, even across fixtures in one process. It should also make sure the setting really points at the path it returns. A test should check both of those. The other fixtures still need a look so they can switch to the helper.